When the app starts another program while a data store is open, the child process inherits the store's database descriptor and keeps its lock. That can block the store after the child outlives us. Programs we start should inherit only the standard streams.

ZyDataStore::Open opens its gdbm file with GDBM_WRCREAT | GDBM_FAST, or GDBM_READER when read-only. Nothing marks the descriptor close-on-exec. Any program launched while the store is open inherits the descriptor, and with it the writer's lock. I add GDBM_CLOEXEC to kWriteFlags, and I OR it into the read-only GDBM_READER case too, since a reader's descriptor leaks in the same way. I drop the stale "// 18" comment because the value no longer matches. The thumbnail databases have the same flag constants and an Empty() path that uses GDBM_NEWDB, and the plain fopen/open call sites have the same gap, so they get the same treatment ("e" mode, O_CLOEXEC).

Fixing each open call only covers our own code. A library can still open files without the flag. So the launch path itself probably also needs to close every descriptor above the standard streams, and that still needs a look in the process code. A test should hold a locked file and a socket open without close-on-exec. It then starts a program through StartProcess, OpenDocument and StartKnownProgram, and checks that each child reports only descriptors 0, 1 and 2.